The command-line header does not say that -r and -v take no value. Its comments mention only the value switches 'h', 'b' and 'm'. A reader or script author cannot tell that writing a value after -r or -v is refused rather than ignored or read as something else. Both comments should say so.

The header's opening comment says a value a switch cannot take is refused, but it does not say which switches take none. The comment on SwitchValueRule lists only 'h', 'b' and 'm' as the switches whose rule it returns. If the parser also refuses text after -r or -v and reports it through BadSwitchValue with SwitchValueRule's wording, the header understates what the function answers for. I still need to check the parser and SwitchValueRule's body to confirm they handle 'r' and 'v'.

I am only changing documentation here. I will not add a separate function for the no-value switches, because the one rule function already serves the refusal message. The header comment will name -r and -v explicitly as taking nothing. The SwitchValueRule comment will list 'r' and 'v' alongside the value switches. A test should pin down that something like -r1 or -vx is refused with the rule text and not accepted.